In the management window, a large capital figure does not fit its label and gets cut off. A sum like "Капитал: -12495441$" can read as a tenth of the real amount, which is badly misleading. The price edit also accepts any number of digits. The capital should always show whole, written smaller if need be, the way long names already are. The price should be limited to 9999999 with at most two decimals, so extra digits are simply refused.

ShowCapital currently calls lCurMon->setText with Game().CapitalText(). The label has a fixed width, so a long negative capital with many digits is clipped, and the last digit can vanish. I already have showWhole, which steps the font down from the parent's pixel size until the text fits and puts the whole text in the tooltip. I'll use it for the capital too. That is better than widening the label, which would disturb the fixed layout, and better than abbreviating the number, which hides the exact figure. I'll update the comment above showWhole so it covers figures as well as names. A test should set Money to -12495441, call ShowCapital, check the exact text, and check that its horizontal advance in the label's font fits the label's width.

ePrice currently shares AmountPattern, which allows unlimited digits and one separator. Giving it its own WeeklyInputs::PricePattern, up to seven integer digits and an optional separator with up to two decimals, caps the price at 9999999 with cents. That keeps oversized figures out of the price. eAdvExp stays on AmountPattern. The pattern needs declaring in the WeeklyInputs header. A test should type "123456789012,345" and expect "1234567,34": integer digits past seven are rejected, the comma is kept, and only two decimals are accepted.